Several display tests that drive the program under Xvfb (clipboard copy, view keys, F1 help) repeat the same setup. Each one starts the demo box work with a macro that saves "shown.png", writes that macro, and waits for the frame and the picture before typing. This copied setup is fragile and easy to get subtly wrong. The tests should share a single opening that already guarantees the view shows the work before any key is sent.

Today the clipboard test calls DriverOnTheDemo with the four demo files and the arguments "-Iqumbra.ini \"-D(100,80,0,0,0,-25)\"" plus kViewShownMacro. It then calls WriteViewShownMacro to write shown.mac, and puts "wait_window machining" and "wait_file shown.png" at the head of its driver script. The view-keys and help tests repeat the same steps, also passing a record file. The only thing that differs between them is that record argument. So I want one helper that writes the macro, builds the opening on the demo, and appends the two waits. It should return empty when any file cannot be made, so the tests' ASSERT_FALSE(opening.empty()) still catches a failed macro write. Earlier, that failure had its own ASSERT_TRUE. Once the helper exists, kViewShownMacro and WriteViewShownMacro have no callers and can go. The helper can write "shown.mac" itself.

In this file I replace the opening with a call to the helper that takes only the folder path. I drop the two wait lines from the driver, since the opening now carries them, and I cut the comment down to what the driver itself still does. The rest of the script is unchanged: the focus-and-Ctrl+C retry loop, the bounded xclip polling, and the Ctrl+P save. The two waits still come before the first key, in the same order, so the test checks the same thing as before. The other call sites that use these helpers still need a look.